The configuration dialogs cannot be built together in one translation unit, for example in a unity build. The address-setting dialog and the options dialog each define, in their own anonymous namespaces, a window-title string, a Modbus write-reply length and a small label-making helper, all under the same names. Combined, these clash and the build fails. The file-local names in the address-setting dialog need to stop colliding with the other dialogs. Behaviour must stay exactly as it is: the same window title, the same group labels and the same reply length in its Modbus exchanges.

Today the address-setting dialog, frmConfig, keeps its local names in an anonymous namespace. kCaption holds the window title "地址设置" and goes to setWindowTitle. kWriteReplyLength is 8 and is the awaited length for both the address write in sendAddress and the parity write in sendParity. A helper, caption(text, parent), returns a new QLabel and labels the model, address and speed rows in both the module group and the broadcast group. Each name is private to its own source file, so separate compilation has no trouble.

The trouble comes when sources are merged, as a unity build does. frmOptions defines kCaption too, with the different text "参数配置选项". It also has a kWriteReplyLength of 8 and a caption helper with the same signature. Once the files share one translation unit, their anonymous namespaces become the same namespace, so each pair is a redefinition and the build stops. The same thing probably happens with the "CheAutodata" constant that several run and panel files each define. That one is being gathered into the shared panel texts, but it is not part of this file.

There are other ways to fix this. I could put each file's helpers into a named, per-dialog namespace. I could exclude these files from unity builds. I could move a single caption helper and one reply-length constant into a common header. Excluding the files only hides the problem. A shared header would tie the two dialogs together over a one-line label factory and a number that each dialog uses for its own purpose. Adding a namespace would mean touching every use anyway. I prefer the plainest fix: give each clashing name a prefix that says which dialog owns it. Here that gives kConfigCaption, kConfigWriteReplyLength and configCaption, and frmOptions takes the matching Options prefix. The values and the helper's body stay the same.

What else has to change in this file is every use of those names. The setWindowTitle call in the constructor needs the new name. The six label calls across buildModuleGroup and buildBroadcastGroup need it too. So do the .awaited fields in the two ExchangeRequest initialisers, which keep LengthTest::AtLeast and their own timeouts of kAddressTimeoutMs and kParityTimeoutMs. I should not miss one, because a stray caption call would quietly bind to nothing and fail to compile, or in a merged unit it could reach the other file's helper.

There is an edge case I need to look at. This file's other local names, such as kModuleGroup, kParityGroup, kBroadcastGroup, kAddressTimeoutMs, kParityTimeoutMs, kBroadcastPauseMs and modelLabel, might also turn up in some other dialog. If they do, they would collide in the same way. I will search the project for each one before I call the dialog clean. The `using namespace shared_text;` at the top also deserves a check, so that none of the new prefixed names shadow or are shadowed by something in that namespace.

For verification, the main check is that the project builds with unity builds enabled and these two dialogs grouped together. Behaviour should be pinned down as unchanged. The dialog title should still read "地址设置". The module and broadcast groups should still show their three row labels. The address and parity writes should still wait for at least 8 bytes of reply within their existing timeouts. An existing test of the dialog's title or its request framing should pass untouched.